Two display problems in the grid. First, when the first number with decimals arrives in a default-format column, whole numbers already drawn in that column keep their old text. An option sheet's puts showed "0" above "-78.43" until something else repainted the cell. Those numbers should line up at once as "0.00". Second, a column width the user chose, by dragging a divider or by loading a saved sheet, is widened again by the refresh pass when longer text arrives. A reopened sheet should show the widths it was saved with.

In CellFormattedText, a default-format column (m_numberFormat 7) sets m_numbersHaveDecimals the first time a plain number containing '.' comes through. After that, whole numbers are formatted with the column's decimals. Cells formatted before that moment were already painted as "0", though. Nothing marks them dirty, so the screen keeps stale text even though the grid would now draw "0.00". The fix is to act only on the transition from 0 to 1. At that point I call CellNeedsPaint on every non-fixed row of the column, from m_fixedRows to GetRowCount(), skipping the current row because it is being drawn now. The flag is set once, so this loop runs once per column and not on every decimal value. CellFormattedText is const, so the repaint request goes through a const_cast on this, the same way the flag is already set on the column.

The width problem comes from the refresh pass. It widens any visible column whose measured text is wider, as long as the current width is above 0. That is right for widths the program picks, but it overrides a width the user dragged or one read back from a file. SetColumnWidth now clears a per-column kept mark, and KeepColumnWidth sets it. The refresh pass skips columns where IsColumnWidthKept is true. Divider drags and sheet loading probably need to call KeepColumnWidth, and I still need to check those callers.

A test should put a whole number on screen, then deliver a decimal value in another row. It should then check that the first row's text is "0.00" and that the captured screen matches what the grid draws now.